Starting the app feels slow: before the login panel first paints, the start reads its settings (each key's first settings row, the count of app rows, and whether the errors table exists) and checks that the local file really is a database, all through Qt SQL's query layer. That is most of what happens before the first paint, so the reads should get lighter. What they return, including NULL and non-Latin values and numbers stored as numbers, and how they fail (a missing system table, or a file that is not a database), must stay exactly as it is now.

Today ReadStartSettings and ReadSystemSettings share readSettingsRows. It builds a statement with named parameters :k0, :k1 and so on, binds them through SetParam, opens the TPelmoraQuery under Pelmora::dbLock, and walks the rows with Eof, Next and Value, converting each QVariant. The start read adds UNION ALL parts that count the 'A' rows and look for a PelmoraErrorsTable table or view in sqlite_master. Separately, TPelmoraConnection::Open runs a QSqlQuery with "PRAGMA locking_mode=NORMAL" and then "SELECT count(*) FROM sqlite_master" on a local file, because a file that is not a database opens without complaint and only fails on its first read. Every step goes through Qt SQL's prepare, bind and QVariant machinery, and that path sits directly in front of the first paint.

My plan is to go to SQLite's own interface for these reads. TSqliteStatement already wraps a prepared statement and has FirstValue. I'll give it NextRow, ColumnText and ColumnInt. ColumnText reads UTF-16, as Qt's driver does, so a stored integer such as 42 still comes back as "42" and non-Latin text comes back unchanged. NULL gives a null QString, which compares equal to the empty text the old Value(...).toString() produced. The statement text becomes positional: settingsRowsSql emits one "?" per key, and the keys are bound by index starting at 1. The extra parts are read with ColumnInt, so the callback now takes a qint64 in place of a QVariant. I'd rather add these few methods than keep the query layer and try to tune it, since the conversions it does are exactly what we are trying to skip.

The query keeps its role only as a way to reach the connection. The new connectionOf helper closes the query, throws EDatabaseError if it has no connection, and returns the connection. I hold dbLock for the whole life of the statement, not just across Open, because rows are now stepped lazily while it is alive. A missing PelmoraSystemTable should still surface as EDatabaseError. I expect TSqliteStatement's constructor to throw that when prepare fails, but that needs a look.

For the open check I take the sqlite3* from db.driver()->handle(). If the handle is not a valid "sqlite3*", I return a ConnectionError. Otherwise I set the locking mode with sqlite3_exec, then only prepare "SELECT 1 FROM sqlite_master" and finalize it. Preparing reads the schema, so a non-database file fails there without any row being stepped. The old code let busy or locked errors pass, so I mask the result with 0xff so that extended BUSY and LOCKED codes pass too. The failure is built to read like Qt's driver: "Unable to execute statement", with sqlite3_errmsg as the driver text and the code as the native error number. A zero-length file should count as an empty database and pass.

Edge cases to keep in mind: a key that has several 'S' rows keeps its first row; rows of other kinds and keys not asked for are left out; the errors table may be a view whose name differs in case, and it still counts because of COLLATE NOCASE; and with no keys, the IN list is empty.

Tests should cover one table-driven start read: empty tables, first row wins, NULL, non-Latin and numeric values, counted app rows, a missing errors table, and a differently cased view. In each case ReadSystemSettings must agree with the start read and with ReadSystemSetting for each key, and both reads must throw once the system table is dropped. At the form level, the first paint of ePassword should show the stored code (or the example code) whether the folder holds nothing, an empty file, only the older ".s3db" name, or both names. After the start, the tables and a device id should exist.